When writing an output image or tree fails partway (the disk fills, the writer reports success but the file is short or wrong, the format can't hold the volume), an existing file under that name is already overwritten and left damaged. A new file can also leave companion files behind. Writing onto a directory or device is not refused up front either. A run should replace its outputs only when the result was written whole and checked. A failed run must leave every file under those names exactly as it was, with nothing new beside them. Users rely on earlier results surviving a failed rerun.

Right now `saveImageItkFactory` notes whether the target existed, then lets `itk::ImageFileWriter` write straight onto the output name. Afterwards `holdsImage` reads it back and compares it with the image. On a mismatch or an ITK exception it calls `std::remove(file)`, but only if the file did not exist before. So a file that was already there is overwritten in place, and a short or corrupt write destroys the previous result with nothing to restore. For two-file formats, removing the one name does not clean up the companion. The read-back also happens while the writer, and with it the IO object, is still alive. HDF5 writes only when its file is closed and would happily read its own cache back, so that check proves little there.

I want every write to go to a file of its own beside the destination and replace the destination only after verification. I'll put that in a small staging piece that resolves the output name first, stages, and commits. The alternative the current code suggests, backing up the old file and restoring it on failure, still touches the real name during the write. It also needs per-format knowledge of side files. Staging keeps the real name untouched until one final replacement. Tree output in the tool class has the same flaw, so `saveTree` should go through the same staging. A device or pipe there is still written to directly, because staging and renaming makes no sense for it.

The image path needs reordering. I resolve the destination first and refuse if the name can't be resolved or names something that is not a regular file. Then I create the `ImageIOBase` once from the output's own name and pass it both to `dropsSlices` and to the writer. Otherwise the staged file's name, not the user's, would decide the format. If no IO matches, I still run a plain writer on the real name so ITK prints its usual error, and return false. That writer fails before it writes anything. `writeStaged` keeps the writer in its own scope so the IO is released, and the file closed, before `holdsImage` reads it back. `holdsImage` moves out to be shared and now takes the format name, since the JPEG size-only rule needs the format and not the staged file's reader.

Stimulate is an edge case. Its header probably records the name of its data file, and that would be the staged name after the write. Before committing I rewrite it to the data file name belonging to the final path. Then committing must move header and data together. Messages go through a small `refuse` helper using `printf` plus `fflush`, probably so they interleave correctly with the rest of the console output. The catch block now simply returns false, because staging cleanup belongs to the staging object and not to a `remove` on the real name.

I still need to check that `OutputStaging` removes its staged files on every early return and on exceptions. It should also keep the destination's permissions and follow a symlinked output to its target rather than replacing the link itself.

The tests should snapshot the output folder before and after: file contents, link targets, subfolders. A failed run must leave it identical. Failures to cover are a file size limit as a full disk, using noise volumes no compression can shrink below it, and a multi-slice volume to PNG. Successful runs should replace the file whole with no leftover staged files and keep the file mode. The same holds for trees.